The test sources don't follow the project's formatting rules. Several lines in the kernel test run past the column limit, and some one-line helper functions are written differently from how the formatter wants them. The settings, profile and path tests have the same problem. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up noise. I want the test files brought into line with the formatter's output so that a format check passes cleanly. No test behaviour or expectation should change.

Right now the kernel test file has short helpers like poll and ok written as single-line functions. It also has a Fixture constructor whose KRX.INI concatenation is laid out by hand and aligned to the first argument. Some individual statements go past the column limit: one data row in the connect-command test table, and the direct Kernel construction in the test that checks whether the transport factory gets called. The fixture frame delivered in the monitor test is built from a split string literal, "\0\x06\x04" followed by "data\r", with an explicit length of 8, and all of it sits on one line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the tree isn't stable under formatting.

The cause is that these files were written before, or without, a formatter pass under the project's style. The other test files have the same drift. One has a comment that runs too long. Others have QTest::newRow data rows with long `<<` chains that now need breaking, either after the row name or across the streamed values.

I'll apply the formatter's own output rather than reflow things by hand. Hand-reflowing would just produce another layout that the next formatter run disagrees with. So the one-line helpers become ordinary three-line function bodies, and the home.write call puts its string expression on continuation lines. The long newRow line breaks before its `<<` chain, and the Kernel constructor wraps its Services argument. The split literal in deliver ends up with each piece and the length argument on separate lines. That looks a bit odd, but the formatter treats adjacent literals that way. Joining them into one literal isn't an option: "\x04" followed directly by "data" would be read as a longer hex escape. That is exactly why the literal is split, so it stays split.

The main thing to watch is that only whitespace and line breaks change. The embedded NUL in that frame only counts because the explicit length 8 is passed, so the length argument has to stay exactly where it is. The adjacent string pieces in the settings text still concatenate the same way, and the order of the `+` operands with QByteArray::number(transportCode) and extraSettings stays as it is. In the path-mapping test, the formatter splits each expected string onto its own line. That changes nothing about the values.

The other test files in the same suite need the same treatment, and it's worth a look for any remaining non-test sources that still fail the check. I won't touch test names or data values, because those are what QTest prints and what any filtering by row name depends on.

No new test is needed. The evidence will be that the existing suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits. If a format check runs in the build, it should now pass for these files.